The binary-presentation test builder can only write slides, their outline text, plain notes text boxes, shape names and whole-shape hyperlinks. The reader's "all text" now also looks in the master list, the notes and handout masters, the document's and pages' headers and footers, shapes' alternative text, hyperlinks attached to text ranges, and extra shapes on notes pages. None of this can be exercised from binary decks today. The builder needs to produce these parts, so that binary tests can cover the same places the PPTX tests already reach, and existing decks must still build exactly as before.

Today `properties` writes at most one complex property, the name (0x8380), as a record with instance count 1 and its string data right after the entry. The table mark goes in the tertiary record. `linkData` wraps an InteractiveInfo container in client data 0xF011, so a link always sits on the whole shape. `notesRecord` builds only text boxes from `slide.notes`. The document atom is 40 zero bytes, and `documentRecord` takes defaulted notes ids and a link map. No masters or headers/footers are written anywhere, so the reader's newer lookups have no binary input to test against.

Complex properties need to be generalized first, because alternative text (0x8381) is a second complex property on the same shape. The format puts every entry first and all the data after them, with the count in the instance. So I collect entries and data separately, count the non-empty strings, and skip the record entirely when the count is 0. A shape with only a name then comes out byte-for-byte as before. Group headers pass the group's description too.

For text hyperlinks I split out the InteractiveInfo container so it can be reused. A text link is that container followed by a 0x0FDF atom giving the character range. On a text box with `linkOnText`, the range covers the whole text and sits after the slide-number fields inside the client textbox. The shape-level client data is then suppressed by passing 0 to `linkData`. Outline entries get the same pair after their text, looked up in `deck.outlineLinks` by (slide, entry).

Masters take persist ids after the notes pages, in this order: listed masters, then the notes master, then the handout master. They are stored in the stream after the notes records, each registered in the directory at its offset. A listed master is a main master container (0x03F8), or a slide container (0x03EE) when it is a title master, each with a 24-byte atom. The notes master reuses the notes layout, and the handout master is 0x0FC9. The master list goes in a 0x0FF0 container with instance 1: a persist atom per master, with slide id 0x80000000 plus its index, followed by its outline texts. The document atom stays 40 bytes, but its 24 leading bytes are followed by the notes and handout master persist ids, then 8 zero bytes. A headers-and-footers container carries a flags atom and a footer atom with instance 2. It uses instance 0 on a page and 3 or 4 in the document, and nothing is written when the footer is empty.

A slide now gets a notes page when it has notes text or an entry in `notesShapes`. Those extra shapes follow the text boxes. I bundle the deck and the computed ids into one struct passed to `documentRecord` and drop its default arguments. The revised-edit path must then pass the same extras, or the rewritten document record would lose the masters and footers. PptShape's aggregate initializers in its factories need the two new fields.

Tests should pin down the following. Text from each master kind and from the master list's outline is reported. Slide, notes and page-level footers appear. Alt text and text-range links are read, including a text box whose link is on its text rather than on the shape. Shapes on a notes page with no notes text are found. A revised deck keeps its masters. Existing decks that use none of the new fields should build identical streams, because every new piece is empty by default and the document atom keeps its size.